Several test sources no longer match the project's formatting style. In the naming tests, some statements run past the column limit, and some trailing comments are padded out to hand-aligned columns instead of sitting two spaces after the code. Other test and support files have the same drift, including one include that is out of order. As a result, a formatting check or a run of the formatter produces noise that has nothing to do with real edits. The sources should be brought back to the standard style without changing what any test does or asserts.

In the naming test file, three tests have lines that break the style. GeneratedNamesStayOutOfTheDuplicateCheck pads three trailing comments ("empty name", "the 12th MonoBehaviour", "length 256 or more") with runs of spaces to reach a hand-picked column. NegativePlatformSkipsThePrefixAndTheTextureHeader and FontLayoutsAndFontContainer each push a TextureObject or FontObject in a single long spec.objects.push_back call. The HeaderSkip check in the font-container branch also sits on one overlong line. Nothing here is a behaviour bug. The problem is that these lines differ from what the formatter emits, so every later formatting pass rewrites them and makes unrelated reviews noisy.

I want the formatter's own output, not a hand-tuned version. Trailing comments get the usual two spaces before the slashes. An overlong push_back breaks after the opening parenthesis, with the brace-initialised pair indented on the next line. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. I could keep the aligned comments and add formatter-off markers, but that only preserves the drift and leaves the file inconsistent with the rest of the tree. Shortening identifiers or adding local variables to stay within the limit would change test code for a cosmetic reason, so I prefer plain line breaks.

The point to watch is that each rewrite keeps the tokens identical. The arguments to TextureObject (name, 12, the byte payload, false, true) and to each FontObject (name, layout, FakeTrueTypeFont(), big) have to come through unchanged. The static_cast around Column(s, i, s.Columns.NameFieldSizeColumn()) must keep its parentheses. In the aligned-comment lines only whitespace before the comment changes. The long_name.U32(300).Zeros(40) chain and the object classes 43, 114, -7 and 21 stay as they are.

The same cleanup should go through the sibling files so the whole test tree is consistent. In the export-driver test, the formats/archive_open.h include moves into sorted order and the MixedAsset comments and kAlwaysWritten initialiser are re-flowed. The corpus-generator tool's Out helpers get one-liners like U16, U64 and Zeros expanded into multi-line bodies, and its kKinds table comments are realigned. The export-task and corpus tests get their long EXPECT_EQ calls and the CountLines one-liner wrapped. I should check whether moving the include changes anything for compilation. It probably does not, since the headers should be self-contained, but the build will confirm it.

No new test is needed, because the goal is zero behaviour change. The existing suites should pass exactly as before: the naming expectations on ".fnt" suffixes, HasEmbeddedPayload, HeaderSkip and PayloadSize, the export file lists, and the corpus line counts. A second formatter run over these files should then produce no changes, which is the real check that the style is settled.